The gmv_statistics 1.0 kernel header still uses the old declaration style, which the other ISP kernels are also moving off. The kernel class is exported wholesale, and its output type derives from a typed output template. The gmv_statistics header should follow the same convention as the rest, so exports and output wiring stay consistent across kernels.

Right now jeb_rux_gmv_statistics_1_0_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_gmv_statistics_1_0_t>. RuxKernel_gmv_statistics_1_0 carries RUX_EXPORT on the whole class, and it has a user-written constructor whose only job is to set mFirstFrame to true. The other kernels (vmo_blc, vmo_csc, sve_1_0, tvs_1_0 and more) are moving to one pattern. Their outputs derive from RuxOutputObject with RUX_KERNEL_OUTPUT naming the record type. The kernel class loses its blanket RUX_EXPORT and instead gets RUX_KERNEL_CLASS_EXPORTS inside its body. I follow that pattern here so this header doesn't stay the odd one out.

I place the macro before public:, matching the others, so I don't assume anything about the access it sets. The constructor can go once mFirstFrame has the in-class initializer true. The initial state is the same, and the class no longer has a hand-written constructor, which probably fits better with whatever the export macro declares. I still need to check that the .cpp doesn't define or rely on that constructor, and that nothing calls record() or similar through the old typed base in a way RUX_KERNEL_OUTPUT doesn't provide. A test should pin down that a freshly built kernel starts with mFirstFrame true, and that the output record still round-trips for the per-frame and stream-constant stages.